Worker threads can call into the window system (getting a device context, invalidating, sending or posting messages) while the window thread shuts it down or destroys a window. Today such a call can end up using a freed system or a freed window. Calls made during shutdown should finish on a system that is still valid, and later calls should fail cleanly. Getting a device context for a window that is being destroyed should return nothing rather than touch freed memory.

Today sys() returns a raw WindowSystem pointer from a global. A worker can load it, the window thread can run shutdown_window_system and free the system, and the worker then goes on to use freed memory. Helpers such as invalidate_rect make this worse because they call sys() twice, so the value they test is not the value they use. I'm changing sys() to return a shared_ptr copied under a mutex. Each entry point keeps its own copy for the whole call, so the system lives at least until the call returns, and calls made after shutdown get null and bail out. Every caller in these files needs the new type, and the double sys() calls have to become a single held copy.

get_dc has a second race. It calls alive() and then takes s->lock afterwards, so the window can be destroyed between the check and the read of top_of and surface_. I'm moving the live-set lookup under the same lock_guard and rejecting a null window before that. This only holds if destruction removes the window from live under that lock before freeing it, and that still needs a look on the destroy side. A test should call get_dc from a worker while the window thread destroys the window, and call send_message from a worker during shutdown. Neither should crash, and send_message should return 0.